The cache-reply fuzz target checks each rewritten entry value against the mapper's own per-entry rewrite. That compares the implementation with itself, so a wrong rule in it would never be caught. The mapper's per-value rewrite is also about to become private. The fuzzer should instead check mapped cache values against an independent reference of the cache-entry rules, using the same sysroot and workspace as the mapper.

Right now the fuzz target builds a static CmakeApiMapper from two literal paths. For each changed entry it checks that the output value equals mapper.rewriteCacheValue for the entry's name and value. The public rewriteCacheValue is moving into the private section, so that call will stop compiling. It was also a weak oracle anyway, because it checks the code against itself. The test header already has a regex-based referenceRewrite, and it is getting a referenceCacheValue that picks the rules from the entry name. The flags entries lose the library rule, and INCLUDE_INSTALL_DIR, LIB_INSTALL_DIR and SHARE_INSTALL_PREFIX each lose their own rule. I'll use that helper. To do so I pull the sysroot and workspace literals out into static QStrings, so the mapper and the reference are guaranteed to share them.

One edge case is a value containing a lone surrogate. The JSON parser can produce such a QString, and the regex patterns probably match nothing in a string that is not valid UTF-16. So I only compare when value.isValidUtf16(). Everything apart from the value is still checked to be unchanged. The end-to-end test and the rules tests need the same move to the reference or to the free rewrite functions.